When the preferences, a preset or a MIDI map is saved to a path that is a FIFO with no reader, the save hangs in open() and freezes the caller. Saving to a folder path only fails. Loading already treats such paths as "no file" and returns at once. Saving should do the same: a FIFO, device or folder should make the save fail immediately, like any other failed save.

Today OpenRegularFile opens read-only with O_NONBLOCK and keeps the stream only when fstat says the target is a regular file. So reads never wait on a FIFO. WriteWholeFile, however, calls std::fopen(path, "wb"), and CPreferences::Save does the same. A blocking write-open of a FIFO waits for a reader, and there is no regular-file check at all. I want the write side to mirror the read side. Rather than copy the open/fstat/fdopen sequence, I'll move it into an anonymous-namespace helper that takes the open flags and the fdopen mode. OpenRegularFile then becomes a thin call with O_RDONLY and "rb". A new FileUtils::CreateRegularFile uses O_WRONLY | O_CREAT | O_TRUNC and "wb".

Because O_CREAT is now possible, open needs a mode argument. I'll pass 0666 so the umask decides, close to what fopen gives. A non-blocking write-open of a FIFO with no reader fails outright, so no stream results. If a reader does exist, fstat still rejects the FIFO. Save code that calls fopen directly, such as CPreferences::Save, must switch over, and other writers probably need checking too.

The test should cover Save on a FIFO and on a folder for the preferences, presets and MIDI maps, and check that each returns within seconds. For a FIFO, the release has to open the other end, so O_RDWR is the natural choice. SIGPIPE should be ignored during the test so that a writer it lets go does not kill the process.